When the remote-database settings are blank and the defaults are filled in, only the two password entries are stored sealed. The default word is also used as the database name and the user, and those entries (grdbname, gruser, grdbname1, ogcftv7) are still written in clear to the configuration table. The settings file also keeps the central password as plain text under Clave. We want the default word stored nowhere in clear, in either place, while the program still reads back the same default password.

Today the fallback path completes both setting sets with the defaults. It seals grpass and oxqrop8, but writes grdbname, gruser and ogcftv7 as plain "CENTRAL". The server entries, grserver and khIgydnk4, stay in clear, and that is fine because they hold paths, not the default word. Because the same word serves as the password, the database name and the user, sealing only the password fields achieves little: anyone reading TA_CONFIGURACION finds the password in the dbname or user entry. The settings file holds the central password in clear on its Clave line.

I can think of two ways to fix this. One is to seal only values that happen to equal the default word. The other is to always seal the dbname and user entries, grdbname1 included. I prefer sealing them always, so the reader never has to guess from the content. Every reader of these keys then has to open them. Rows stored in clear by earlier runs still need to read correctly, so the reader probably checks isSealed before opening. That needs a look at each place that reads these keys.

For the settings file, I rewrite the Clave value sealed in place on first use. Comments, other sections and line endings stay byte for byte, and the whole file is not regenerated. ClaveCentralPorDefecto must open the sealed value, so callers still get "CENTRAL".

The test should pin down the following. All six keys are sealed and each opens to "CENTRAL". No row in TA_CONFIGURACION has a value containing "CENTRAL". The settings file no longer contains "Clave=CENTRAL" and does contain a sealed Clave. ClaveCentralPorDefecto still answers "CENTRAL".